The source tree does not follow one consistent layout. Trailing comments sit one space after the code, some headers use four-space indents, and some lines run past the width limit. As a result, every formatter pass buries real edits under whitespace noise. I want the whole tree brought to the project's clang-format style, with no change in behaviour.

In this header the enum `LoadResult` and the struct `SoundEntry` have their trailing comments one space after the code, padded so the comments line up. The formatter's style wants at least two spaces before `//`. It aligns comments only across consecutive commented lines, so `pan`'s comment, which follows the uncommented `file` member, stands on its own. I am running the formatter over the tree rather than fixing these spots by hand. Hand alignment drifts back, and the same mismatch shows up elsewhere: four-space indents in the script header, one-line `case` labels, and over-long expressions in the map and raster code. Applying one tool keeps later edits free of layout noise.

This is whitespace only. The values of `LoadResult` stay 0 through 3. The member order, types and defaults of `SoundEntry` stay as they are, and so do the play flags. The test file is reformatted too, for example the case table and the comment spacing after `StopSound(99)`, but its assertions remain. No new test is needed. The existing suite should pass unchanged, and a clean re-run of the formatter should leave the tree untouched. Adding that re-run to the build checks is probably worth considering.